The test printers that make gtest show Submission, ReceivedRequest and SplitError readably only exist inside the message splitter's test file. Other feedback tests that compare these values need the same readable failure output without copying the code, so the printers should be shared.

Right now the splitter test defines three PrintTo overloads in namespace scrivala. The Submission one prints type, programId, name, eMail and text between braces. The ReceivedRequest one prints the fields and then adds any of " cut", " possibly cut" and " not split: " plus the unsplit text. The SplitError one prints SplitErrorText. Because they live in a single .cpp, no other test can use them. The splitter is also getting a public HoldsAllFive query, which unsplitWhole now calls, so other code and its tests will probably handle ReceivedRequest too. Copying the printers into each test would let them drift apart.

I'll move all three into a shared header under tests/feedback and include it here. They must stay in namespace scrivala so gtest finds them by argument-dependent lookup. If the header is included by several test files linked into one binary, plain function definitions would clash, so they need to be inline, or declared in the header and defined once. The printed output should stay the same, so the existing expectations keep working. The only check needed is that this file still builds and its tests still pass.